Loading a configuration currently skips its Parameters section. The status text shows "Step 2/4: Loading Parameters", but no parameter reaches the workspace. The bench-wide settings under GlobalParameters/CommonParameter are not applied either. A value the workspace rejects also ends the load with false and no log line, so users cannot tell why it failed. Loading should create the configured parameters, then apply the common settings that depend on them, and report workspace rejections with a warning, just as configuration errors are reported.

Today loadConfig parses the document, loads formulas, and then only updates the status text for steps two to four. A ConfigException is logged as a UA_WARNING. Anything else, including a WorkspaceException, falls into the bare catch(...), which sets result to false and logs nothing. I am adding a ParameterLoader member. It gets a pointer to formula_loader_, because it resolves "Formula:" values through it and hands the formula uses back at the end. It then loads the MeasurementDefinition node during step 2. Its load takes a non-const pugi::xml_node pointer, so md can no longer be const.

The common parameters need the operating-point parameters the load has just created, namely the throttle parameter and the control-mode table. So loadCommonParameters has to run after the parameter load. I call it at the end of the try block. If it returns false, the overall result becomes false, but the rest of the load is not undone. ParameterLoader lets WorkspaceException pass through, so I add a catch for it before catch(...) that logs e.twhat() with the same "Error while loading the config: " prefix. The new checkReloadParameters needs the parse-failure text too, so I make describeParseFailure a private static member of ConfigReader instead of a function in the anonymous namespace.

Tests should cover several cases. A config with parameters in each category should produce workspace parameters. A config whose throttle parameter is missing should give false with one warning. A value the workspace rejects should give false together with a logged warning, not a silent false. A parse failure should still report the file and the offset.